The test harness has no shared way to produce the usage text that vidula and tarsel print. Tests that check that output probably each hold their own copy of it. They need one common source that includes the program name and version, so every test compares against the same text.

The harness now offers BinDir, StandInDir and WaitUntil. Nothing in it gives the usage banner the programs print on -h or on a bad option. A test checking that output has to spell the text out itself. Both programs print the same template, with only the name (VIDULA or TARSEL) changing, so duplicated copies would drift. I will add a single function that takes the name and builds the text. The name goes in the first line with version 1.2.7, the "Usage:" line, and the final "Terminate … kill -TERM pid_of_…" line. The options block (-c, -h, -v) stays as is. I will keep "Performace" spelled exactly as the programs print it, because any difference breaks an exact comparison. I will also keep the tabs and the trailing newline.

The header needs a declaration, and I will take the chance to describe StandInDir more fully. Tests that compare usage output probably should switch to this function; that still needs a look. A test should pin down that the text for each name matches what that program actually writes.